When the program runs on a terminal that reports its size as 0 by 0, it goes wrong. The screen is not cleared, so whatever was on it before stays visible. After a highlighted digit, the colours are not put back to the terminal's own. Such a terminal should be treated as the usual 80 by 24, so that blanking and colour restoring behave the same as on any other terminal.

Today `terminalSize` returns 0 when the TIOCGWINSZ ioctl fails or reports zero columns or rows. It also leaves `sizeStale` set, so the next call tries again. Two callers treat that 0 as failure. `fillCells` returns 0, so clearing draws nothing. `GetConsoleScreenBufferInfo` also fails, and that call is where the current attribute comes from, via `info->wAttributes`. So on a terminal that says 0 x 0, the screen keeps its old contents. The colours after a highlight are probably not restored either, because the program never learns the default attribute. I could make each caller fall back on its own, but the fallback belongs in one place. So `terminalSize` becomes void and always reports a size. It uses 80 x 24 whenever the ioctl fails or either dimension is 0. It caches that answer and clears `sizeStale` as usual, so a later SIGWINCH still triggers a fresh read. Both callers lose their failure branches. `GetConsoleScreenBufferInfo` then fails only when the handle is not a console. The header comment and prototype change to match.

The test runs the program in the emulated 24 x 80 terminal. A setup hook sets a zeroed winsize on stdin with TIOCSWINSZ. The test first fills the screen with X's and then steps to step 5. It checks three things: every board row matches the expected frame, row 24 is blank, and after each highlighted given digit the colours return to the terminal defaults. Those checks cover both symptoms.